The shared header still declares a date check that is no longer meant to be called from outside, and it pulls in QVariant and std::optional only for that. Nearby code also hand-rolls a big-endian reader that Qt already provides. The interface and the log-reading code should be lean and free of duplication.

Today the header declares dateRefused, which takes a QVariant and returns an optional QString. Its comment explains that dates outside the years 100 to 9999 are refused. That one declaration is the only reason the header includes QVariant and optional, so every includer pays for it. Before dropping it I need to check every caller, probably keeping the rule next to the storage code that uses it. Any file that got QVariant or std::optional through this header must then include them itself, or the build breaks. nulRefused and the registration function stay declared as they are.

In the implementation, the local bigEndian32 does by hand what qFromBigEndian<quint32> already does on an unaligned byte pointer. I can replace every use in logCommits and delete the helper. Tests should pin that a valid log header still passes the 0x377f0682 magic check, the two checksums and the 512 to 65536 page-size bound. They should also pin that commit frames are still counted and that the first stamp is still read.